When the stack size limit is small, the pre-exec size check accepts arguments and environment that exec(2) then refuses for size. The check should never let through what the kernel rejects, and the user's refusal message should describe the real limit, including this small-stack case.

Today `child::exec_limit_len` trusts `sysconf(_SC_ARG_MAX)` and clamps it between `kMaxArgStringLen` (131072) and 6 MiB. That reflects only the quarter-of-RLIMIT_STACK rule with its floor. But the kernel copies the strings, and then their pointers, onto a new stack that may not grow past the limit. So below a 132 KiB limit the real room is the limit in whole pages, at least one, less the pointer-sized slot at the top. At 64 KiB that is 65528, well under the 131072 floor we report. I'll read RLIMIT_STACK with `getrlimit` instead. Doing that gives me the quarter, the floor, the ceiling and this room from the same soft limit, rather than relying on how glibc computes ARG_MAX. I'll return the smaller of the two values.

For edge cases: `getrlimit` failing is treated as a zero limit, which leaves one page. An unlimited limit saturates at SIZE_MAX, so the ceiling applies. If `sysconf(_SC_PAGESIZE)` fails, I assume 4096. Counting the pointers against the room refuses a few pointers' worth early on tiny stacks, and I prefer that to a false pass. The header comment and the refusal text in `size_refusal` need to say this too. Tests should pin down 65528 at a 64 KiB limit, the quarter at larger limits, and 6 MiB when the limit is unlimited.